The hook DLL's source, along with the rest of the test tooling, does not follow one consistent layout. Some lines run far past the width used elsewhere. Wrapped calls line up under the opening parenthesis in some places and use a fixed indent in others. One-line function bodies sit on the signature line. This makes reviews noisy and hand edits drift further apart over time. I want the file brought into line with the project's formatting conventions so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The probe code builds several long string concatenations. One is the per-item line in describeSystemMenu, one is the face/height/weight/charset record in describeFont, and one is the temp file name in answer. In describeSystemMenu the concatenation sits on a single line well past the column limit the rest of the tooling uses. The describeFont return and the file-name expression already wrap, but at points a formatter would not pick, so they would be reflowed on the next run. The CreateFileW call wraps its arguments aligned under the opening parenthesis. The other sources are moving to a continuation indent instead. The exported tarrowE2EProbeHook has its body on the signature line, which the style being applied does not allow for functions.

I am treating this purely as reflow. The sibling files get the same treatment in the same pass: case labels and their statements split onto separate lines, constructor initialisers broken one per line with a leading comma, trailing comments with a single space, and CreateFileW argument lists rewrapped. Keeping this file consistent with them is the whole point. I could hand-tune the wrapping for readability, for example putting each field of the font record on its own line. But that would fight the formatter and be undone on the next run. So I accept its choice of break points: the long operator+ chains break before the +, and the CreateFileW call moves onto its own indented line after the opening parenthesis.

The only care needed is that no token changes. The string literals stay identical: "item=", the tab separators, "\nheight=", "\nweight=", "\ncharset=", L"tarrow-e2e-probe-" and L".txt". So does the order of operands in each concatenation, because the record text and file names are what the harness parses. The exported function must keep extern "C" and __declspec(dllexport) and its exact name. The harness finds it by that undecorated name, as the comment above it explains. Splitting the body across lines does not affect that.

No new test is needed. The existing end-to-end tests that read the probe's system-menu and font records should pass unchanged, and that confirms the text is byte-for-byte the same. Running the formatter over the file a second time should produce no changes. A formatting check in the build, if one exists, would keep this from drifting again, but that still needs a look.